Each face a drawing context caches currently opens and parses its font file with FreeType, even when the context already has that same file and index open at another pixel size. If an application draws one font at several heights, every size costs a full file open and parse, plus the memory of a whole separate face. Opening a file should happen once per context, with each extra size reusing it. Drawing results must not change. Files that fail to open must still fall back to a fresh lookup, and nothing may leak when allocation fails.

Today `Open` looks up the request's remembered choice and calls `OpenFile`, which runs `FT_New_Face` on the file and index and selects the Unicode charmap. It then hands the resulting `FT_Face` to a `FreeTypeFace` that owns it and calls `FT_Done_Face` in its destructor. `FaceCache` keys its faces by request, and since height is part of the key, the same file shows up once per size. `Size` then calls `FT_Set_Pixel_Sizes` on that private face. The cost this creates is the file parse itself, repeated for each size. Setting a size is cheap by comparison.

FreeType already supports several sizes on one face through `FT_New_Size` and `FT_Activate_Size`, so that is the approach I want. I will open each file once per context, keep it in a map held by the `FaceCache` and keyed by file name plus index, and give every `FreeTypeFace` an `FT_Size` of its own. The obvious alternative is to share one face and call `FT_Set_Pixel_Sizes` before every glyph. That would discard the size state on each switch and make the metrics depend on call order. Separate size objects keep each face's scaling intact, and the only thing the sizes share is the glyph slot. The existing comment already says a kept glyph is valid only until the next one, so that sharing fits.

This brings an obligation. Every path that touches the face must first make its own size current: `Size` before it sets pixel sizes, the advance lookup before `FT_Load_Char`, and `Render` before it loads. If I miss one, that path silently measures or draws at whichever size was activated last. The destructor changes to `FT_Done_Size`. The face itself goes to a small owner object whose destructor takes the library lock and calls `FT_Done_Face`. Each `FreeTypeFace` holds a `shared_ptr` to that owner, so the file outlives all of its sizes even if the map is cleared first.

For ownership, the context's map holds one reference and each face holds another. `Clear` drops both the faces and the files, so nothing persists past the cache reset that already happens at `kCachedFaces`. `OpenFile` runs under the library lock, which `Open` already holds. The last release of a file can therefore never happen inside that function. If it did, the destructor would try to take the lock again and deadlock. Keeping the map's copy alive guarantees that release comes later.

Error paths need care. If `FT_New_Face` fails, the empty map slot must be erased, so a later attempt retries and the existing fallback to `Ask` still works for a removed file. If allocating the owner throws `bad_alloc`, I release the face, erase the slot and rethrow. If `FT_New_Size` fails, `Open` returns null. If the `FreeTypeFace` allocation fails, the size is released. A successfully opened file stays in the map even when creating a size fails, which is harmless because `Clear` removes it.

Tests should draw the same font at two or more heights in one context and check that the metrics and advances at each height match what a lone face produces. Interleaving draws across the heights should give identical glyph bitmaps, which catches any missing `FT_Activate_Size`. A test should also fill the cache past its limit so it clears, and confirm that drawing still works afterwards. A remembered file that has disappeared should still be re-asked and opened.